The spectrum view redraws every frame, and drawing the levels costs far more than it should. The output's filled spectrum, its edge and the input's line are each built as anti-aliased vector paths with one point per pixel column, so a wide window means thousands of segments to fill and stroke on every frame. I want the same picture at a fraction of the cost: the output filled from the bottom of the scale with an edge on top, the input as a connected line, one level per pixel column, and nothing drawn when there are no levels or no height.

Today drawLevels takes the output and input level vectors from the Analyser and builds three cairo paths in window pixels. The first is a closed shape from the bottom of the scale up through out[i] at x0 + i + 0.5 for every column and back down, filled with outputFill. Then it strokes the same points again at width 1 with outputEdge, and strokes the input's points with inputLine. Every frame, cairo has to tessellate and anti-alias three paths, each with as many vertices as there are columns. The data is already one value per pixel column, so the sub-pixel accuracy that this vector work buys shows up on screen as little more than blur.

My plan is to rasterise it myself. For each column I round rows.y of the level to a whole row, measured from the rounded row of SPECTRUM_TOP_DB, and clamp it into the height between top and bottom. Then I write premultiplied ARGB pixels straight into a buffer. Rows below the output's level get the fill colour, which I can do without a branch by masking FILL with -uint32_t(r > yOut[i]). The output edge and the input line are vertical runs in each column, from that column's row to its left neighbour's row, so a line with one level per column still connects across steep steps. The first column uses its own row as its neighbour. After that, a single image surface wraps the buffer and one rectangle fill composites it at columns().first, top. The CAIRO_FORMAT_ARGB32 layout is native-endian 32-bit premultiplied, so packing the colours into uint32_t with the alpha already multiplied in is correct on any host. I need cmath for lround and cstdint for uint32_t.

I did consider options that stay closer to the current code, such as turning off anti-aliasing on the paths or filling one rectangle per column. Both still cost thousands of cairo calls or a tessellation pass per frame. Writing the pixels directly is a plain loop over n by h words followed by one blit. The colours become constants built by argb, and they should match what outputFill, outputEdge and inputLine set now. I still need to check those helpers so the look doesn't drift.

The buffer needs to live somewhere between frames so that it isn't reallocated every time. The analyser outlives the frames and already owns the per-column data, so I'm giving it a public picture vector. That means drawLevels takes Analyser& instead of a const reference, and its callers need a look. Stride is n * 4, which is always a multiple of 4 as cairo requires for ARGB32. The surface is destroyed right after the fill, but cr keeps it set as its source. Callers probably set a new source before painting again, and I should confirm that, because the vector may reallocate on the next resize.

Edge cases: if n or h is zero or less I return before touching the buffer. Levels above the top or below SPECTRUM_BOTTOM_DB clamp to the first or last row, so a silent column shows its edge on the bottom row with no fill. The input line is drawn after the output edge, so where they cross the input wins.

A test should render a small case into an image and check the pixels. A column should have transparent pixels above its level, the edge colour at the level, and the fill colour below it. A jump between neighbouring columns should be filled in by the vertical run. Out-of-range levels should clamp. Zero columns should draw nothing.